When the program's root releases the persistence archive at shutdown, a story append still waiting on the background queue must still get its files written. The archive has to stay alive until that queued save has run, and then be freed. Otherwise the last save is lost or touches a dead object.

The program is moving from process-wide singletons that are never freed to services that the program root owns. Other parts of this work are already visible: the localization manager goes into an installable slot, and the test fixtures stop resetting the shared state by hand. This raises a question about GeneralPersistenceArchive. queueAppendStoryToArchive hands work to the background queue, and the root may drop its shared_ptr before that work runs. If the queued job captures only this, it runs on a freed archive, and if it captures only a weak reference, the final story is never written. The job should hold a strong reference, so the archive lives until the save finishes and dies right after it. I still need to check that the archive can be owned through shared_ptr and that the queued lambda keeps that ownership.

The test I plan to write creates an archive, queues one append, and keeps only a weak_ptr to it. It then resets the owner and checks that the weak_ptr has not expired yet. After that it checks that runPendingBackgroundWork reports exactly one job. Last, it checks that the weak_ptr has expired and that the EN file holds three entries. That pins down both halves: the queued save writes its files, and the archive does not leak afterwards.